A seek into a later discontinuity part of an HLS item that has not been placed yet always reloads the file from the target segment. This happens even when libmpv already holds that part. The reload is slow and needless. Such seeks should stay in the file whenever the part's time stamps are known to fit.

Today `seek` either sends an in-place seek when `seeksInPlace` agrees, or calls `loadForSeek`. `PlaylistTimeline` keeps one `Part` for the first segment and one more per discontinuity after it, with an optional offset and a `placed` flag. A part that libmpv has not reached yet has no known offset, so its raw time can't be predicted and the seek falls back to a reload. The fix is to read the time stamp from the head of that part's first segment. I give `Part` a `head` URL, left empty when the segment is sealed (encrypted, byte-ranged, or fMP4), because only plain MPEG-TS can be read cheaply. `unplacedPartAt` returns the index and URL only when the item is joined, the target is at or past the origin, and the part is neither the first one nor placed.

`reachesUnplaced` converts the stamp into an offset for the part. It rejects the part if that offset falls more than a slack before the part's own start, or if the shifted span overlaps any held part with a known offset by more than that slack. The slack is there because the stamp may come from a stream other than the one libmpv started on. The player side reads the head with a timeout and caches the result per URL, including failures. It then checks `demuxer-start-time` and re-checks the generation and whether a newer seek arrived. Tests should pin down the overlap rejection, the lower bound on the offset, and the sealed or empty cases.